Rebuilding a table is refused whenever a .JNL file sits beside it, and the message says a change to the table was cut short. The DB3 driver now keeps the journal file between statements, cut back to its 8-byte mark, so after normal use every written table has one and can no longer be rebuilt. Only a journal that still holds something to undo should block the rebuild.

Right now rs_paths builds the journal path from job.dbf with dbf_set_extension(".JNL"). If dbf_file_exists reports the file, it fails with "Cannot rebuild table %s: a change to it was cut short". That made sense when the driver removed the journal once a statement finished. The driver now keeps NAME.JNL per connection and cuts it back to its first eight bytes, the mark, between statements. It also treats a journal of at most eight bytes as having nothing to undo. So an idle journal is normal and must not stop the rebuild.

I'll mirror the driver's own rule. I stat the journal and refuse only when st_size is greater than eight. I keep that eight as a named constant here, with a comment tying it to the driver's mark. I'm not reading the mark bytes themselves. A longer journal whose mark is still zeros also undoes nothing, but refusing there is harmless: the message tells the user to use the table first, and the next connection would restore or clear the journal. If stat fails, I let the rebuild go ahead, the same as when no file exists.

A test should write a SOILS.JNL that holds only the 8-byte magic, then check that the restructure succeeds and leaves no temp files behind.